After a headless install or upgrade finishes, there is no way to confirm that the farm actually works on the machine. Operators want to ask for a self-test with --self-test. It should run after the kickstart or --upgrade run, or on its own against the farm as already installed. It should print a table of the checks and record them in the --report-json file. If a check fails, the run should exit with a distinct status, so scripts can tell "installed but broken" apart from "install failed".

The headless run in this file keeps the download and install stages, the run report, the JSON path and a reachedEnd flag. When the event loop returns, runHeadlessStages calls finish with app.exec()'s status and the run ends there. Nothing runs after the stages, and beginReport does not keep the Start it was given. So I keep a copy of Start in the file, set in beginReport, to know later whether the self-test was asked for and with which registration, vks path and timeout. I then add a step that takes the loop's exit status and returns the status to finish with. runHeadlessStages wraps app.exec() with it. This keeps finish as the only place the report is written, so the self-test results go into report.selfTest before the JSON is written and are not lost.

Edge cases. If the self-test was not asked for, or the run never reached its end (interrupted or stopped at start-up), the step skips the checks and returns the status as it came in. The curses progress screen has to be released first so the table lands on the plain terminal. Only a clean kStatusDone becomes kStatusSelfTestFailed when a check fails. A component failure keeps its own status and is not masked. The option parser needs --self-test and --self-test-timeout (a positive whole number of seconds), plus the help line for exit status 4. Tests should pin down that parsing and the help text.